The transfer test sources no longer match the project's formatting style. Several lines run past the column limit: long EXPECT lines with a streamed message, the fingerprint read, long conditionals and inline one-line function bodies. The include blocks also put gtest after the Qt headers, which is the reverse of the configured order. Running the formatter over these files produces noisy diffs, and real edits get buried in reflow. I want the transfer test files brought into line with the formatter, with no change to what any test checks.

In this FTP wire test file, three statements run past the column limit. One is the one-line return in ServerFingerprint that reads ftps/fingerprint.txt and trims it. The other two are an EXPECT_EQ and an EXPECT_TRUE that each stream a diagnostic through operator<<. The include block also lists QFileInfo before gtest/gtest.h. The project's formatter probably orders angle-bracket includes so that gtest sorts ahead of the Qt headers, and it wraps at a narrower width than these lines use.

My fix is to take exactly what the formatter emits. I move gtest above QFileInfo. I break the chained .trimmed() onto its own continuation line. I put each streamed "<<" message on an indented continuation line under its assertion. I could pick different break points by hand, for example splitting inside the QString::fromLatin1 call. I won't, because any hand choice that differs from the formatter would just be reflowed again on the next run. Keeping to the formatter's output makes the result stable. The same treatment applies across the sibling transfer tests: include reordering (including sys/stat.h and sys/sysmacros.h after gtest), wrapped ternaries in serverUp checks, one-liners such as ProtocolName and OnServer expanded into bodies, and the INSTANTIATE_TEST_SUITE_P name lambda split across lines.

No semantics may change. Include order is harmless here because these headers don't depend on one another. The only thing to check is that every streamed message still attaches to the same assertion after wrapping. No new test is needed. The existing suites should build and behave exactly as before, and a formatter check over these files should report no further changes.